The command-line client can only send raw commands through `quote`. Users need it to list directories, download and upload files, create and remove directories, rename, query a file's size and print the current directory. They also want to choose active or passive data connections, resume transfers, use ASCII type, show hidden files, and connect through an FTP proxy. Long transfers should show progress when stderr is a terminal.

Today `CliSession` holds the engine, two streams and the outcome of the last request, but no options. `login` sets host, port, user and password, then runs `OpenAsync`, `UserAsync`, and `PassAsync` when the reply is 331. It then changes into the URL's directory. `run` always reports a failure on stderr. New commands need a connect step that honours the mode and proxy settings, so the session must keep a copy of `GlobalOptions`. The global options grow to cover active, resume, ascii, hidden and a proxy string in HOST[:PORT] form. I am adding `connect` as a separate step instead of extending `login`. It goes through the engine's combined connect-and-login sequence, where proxy login and passive mode are applied. `quote` keeps using the explicit steps. The shared host/user assignment and the directory change become private helpers so both paths use them.

Some commands treat a failed request as an expected answer, for example probing a target's size before a resume. So `run` takes a flag that suppresses the stderr report. Progress goes to stderr and only when it is a terminal. It is throttled by ticks, and a newline is written after each request that showed progress so later messages start on a fresh line. Tests should check that a proxy without a port falls back to the "ftp" service, and that a suppressed failure prints nothing.